The demo run doesn't leave a record for each calibration it performs, unlike the calibrate command. The demo should record each calibration it runs. A record should begin once that calibration's references are in their boxes and before anything is written to the gauge's data flash. If a record cannot begin, the session should stop there with nothing pressed or written. Each finished calibration should then complete its record with its outcome and the post-calibration check. This matters so that every data flash change a demo makes is accounted for, both on the simulated pack and on a bench station.

Today RunDemoSession walks the offered actions and calls either RunDemoStep for the simulated gauge or RunBenchDemoStep with a station. Nothing outside the session can act between "references entered" and "button pressed." The demo command gets only the vector of DemoStep afterwards, which is too late to open a record before data flash is touched.

The awkward part is the CEDV_PLUS internal-sensor mapping. In the simulated path, EnterReferences calls Mapk18portInternalTemptoSBSTemp inside its VoltageTemperature case when sensor 0 is checked. That switch is a data flash write, so it already happens during reference entry, before any caller could begin a record. The bench path does the same check inside the press lambda it hands to CalibrateFromBench, as a copy of the same condition. I'll pull that condition into one MapInternalSensor helper. It checks for VoltageTemperature, the chkTemp[0] checkbox and DfType::CEDV_PLUS, and both paths call it only after the caller's "before" point. In the simulated path, EnterReferences has just set chkTemp[0] from sensors[0], so reading the checkbox gives the same result as before.

For the seam I'll add a DemoHooks struct holding a `before(CalibrationAction)` returning bool and an `after(const DemoStep&)`. Every entry point takes it with a default of empty hooks, so existing callers keep their behaviour. I don't want the session layer to know about the command-line Recording type, and callbacks keep that dependency on the command side. I considered calling `before` ahead of EnterReferences, but the record is meant to capture the references as typed. So `before` runs after entry. In the bench path it runs inside the press lambda, after the station has measured and shown the references.

When `before` returns false, the step gets a new `stopped` flag and nothing is pressed. In the bench path the lambda returns false, so `outcome.done` is false. In neither path does `after` run for a stopped step: the simulated path returns early, and the bench path guards on `!step.stopped`. RunDemoSession breaks out of its loop when the last step is stopped, the same way it does for StopRequested. The current reset after the loop still runs either way. Steps that are not offered return before any hook, so they produce no record.

On the command side, the demo starts a Recording before the panel. It wires `before` to `recording.Begin` with ActionName, and `after` to `recording.Complete`. Complete gets an interrupted outcome if a stop was requested, and otherwise the outcome from `done` and whether anything was written. The check runs only for a done, unstopped step while recording is active. The demo then fails if the recording failed. CheckJson moves from the calibrate command into the session layer so both commands share it. The calibrate command also begins its record inside the bench press lambda. The new onBackupSaved callback in SaveBackup is probably how the recording learns of backups. The header gains `<functional>` and the `stopped` field.

Tests should pin down several things. For a CEDV_PLUS gauge with sensor 0 checked, the mapping write must happen strictly after `before` has been called. A `before` that returns false must leave that action unpressed, mark it stopped, skip `after`, and end the session with no later actions attempted, on both paths. `after` must be called exactly once per unstopped offered step, with the right `done`. And running with default hooks must produce the same steps and writes as before.